The allocation-failure test hook can make allocations fail after a set count, but a test cannot tell afterwards whether any allocation was actually refused. Tests need a way to ask this, so they can confirm the failure path really ran rather than passing by accident.

Right now allocationsLeft is a thread_local counter. Negative means unlimited. At zero, allocationAllowed returns false, and any positive value is decremented. failAllocationAfter only sets the counter, so once the code under test returns there is no record of whether the zero branch was ever taken. A test that picks a count larger than the number of allocations actually made would see success and wrongly conclude the failure handling works. I'll add a second thread_local flag, allocationRefused. It is set only when the zero branch returns false, and failAllocationAfter clears it, so each arming starts fresh. A query function exposes the flag. I'm keeping it per thread for the same reason the counter is.

An alternative is to read allocationsLeft and check for zero. That gets it wrong: the budget could be used up exactly with no refusal, and the counter reads zero either way. The flag is also sticky across later refusals, which is what I want. The header needs the new declaration. Tests should pin down three things: the flag is false when the count is never reached, true after a refusal, and reset by re-arming.